The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Lambdas that are passed as arguments or stored in case tables are wrapped in several inconsistent ways. Include blocks are out of alphabetical order, and the spacing around braced initialisers and trailing comments varies from file to file. Bring the tests back in line with the formatter so that running it leaves them unchanged. This keeps future reviews limited to real changes instead of whitespace churn. The behaviour of every test must stay exactly as it is.

In this file, the damaged-directory test has a table of cases. Each case has a name, a std::function that wires the root and child nodes, and a list of expected entries. The signature of that std::function is wrapped in the middle of its parameter list. Several of the case lambdas start on the same line as the name and then carry their bodies over to a second line, with the closing brace stuck to the last statement. In ReadEveryWay, the StreamDATFile call inside EXPECT_EQ passes an inline lambda that collects the pieces into sunk, and the second argument, whole.has_value(), hangs after the lambda's closing brace. None of this matches how the formatter lays out lambda arguments.

I'm not going to hand-tune these places one by one. I'll run the project's formatter across the test tree so that every file settles on the same layout. The related files show what kind of churn to expect: lines over the column limit get rewrapped, `DirectoryNode{}` becomes `DirectoryNode {}`, includes are sorted, trailing comments are realigned, and stray blank lines are dropped. Here, a std::function type that no longer fits stays whole on its line and the member name moves to the next line. A short lambda goes on one line after its case name. Multi-statement lambdas get their own indented block, and the expected values follow on a separate line. In the EXPECT_EQ, the lambda becomes its own argument block and whole.has_value() gets its own line.

The main risk is an accidental change in meaning. A lambda parameter could get lost, or a brace-initialised expected list could move to a different case. I'll compare token streams rather than trust my eye. The case names, the lambda captures, the values `{1, 2, 3, 4}` and `{1, 2, 3}`, and the empty expectations for the two past-the-end roots all need to stay paired as they are. Include reordering also needs a check, since a test header might rely on an earlier include. A build will show that.

There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.